The desk room's Solve finds the print whenever the torch is carried or in the inventory, and it uses the torch up. It should find nothing: only the torch's light falling on the print reveals it. Once the lifted copy is taken, the print should keep the stars the light gave it.

Right now cTanPheisRoom overrides ProcessAutoActions. If the table item is not yet lit and HoldsFlashlight says the torch is on the cursor or in the personage's inventory, it calls RevealTableItem before the base auto actions run. So Solve searches the desk the way the player would, and spends the torch. I am removing that override and HoldsFlashlight from the header, so the room's Solve is simply the base one. FrameMove also turns off m_pTableItem's magic stars once m_pTableItem2 is in the inventory. That goes too, so the found print keeps its stars.

RevealTableItem only cleared the cursor when it held the flashlight, because a Solve could arrive while something else was carried. With that path gone, reveal probably happens only under the carried light, so I will clear the cursor unconditionally when m_bHideOnWin is set.

The tests should pin down that SolveRoom returns false with the torch in the inventory and also with it held, that nothing is found, and that the torch stays. They should also check that after the light finds the print and Solve takes PRINT2, PRINT still has its stars. The playthrough then has to sweep the light across the desk instead of pointing once.